When a pass can read no application's CPU energy, the user always gets the same fixed sentence, which even says "这台 Mac". On Linux the cause is often a RAPL counter that exists but is closed to the user, and that case has a fix. The message should explain the real cause and, where there is one, give the remedy.

Right now `sampleEnergy` handles the case with no energy anywhere like this: when the own process's `pidRusage` fails or reports zero `ri_energy_nj`, it returns `failed(kNoEnergyDataMessage)`. That is one fixed `const char*` for every platform and every cause. The reader cannot know why the energy is missing, but the process table it already holds can. So I'll ask `table_->energyUnavailableMessage()` for the sentence. The base version returns the generic platform text, and the Linux proc table overrides it based on the RAPL access state of its last pass. The message is now built at run time, so `failed` should take a `std::string` by value and move it into `errorMessage`. Keeping `const char*` would not accept the returned `std::string`, which does not convert to a `const char*`.

The other early failures, such as a process list that cannot be read, still pass their constant strings, and those convert without trouble. The header has to include `<string>`. The tests should pin down three things: the generic "这台电脑…" sentence when there is no RAPL at all, the pylonix-energy group remedy when `energy_uj` is present but unreadable, and that a power sample is still taken either way.